Typing into the table grid cannot be undone across the document. Ctrl+Z in the cell editor only reaches that editor's own history for one cell. Users need an Edit menu with undo and redo over the whole document. The menu should name the step and should show the tab and cell being changed. It also needs a way to set selected cells back to their values in the file. Opening another file should forget all earlier steps.

Right now the main form builds the tabs, grid, drop forwarder and recent files menu, and has no history of edits. The cell editor's own undo belongs to one cell, so a user who typed into a cell on another tab has no way to get that value back. Wrapped numbers and unparsed text also can't be restored. I plan to keep a document-level EditHistory owned by the form. I will wire everything in one SetUpEditing call at the end of the constructor: the Edit menu between Файл and Справка, the grid's context menu, and routing typing through the history. Putting the editing code in its own file keeps the constructor small.

There are two lifetime edge cases. In the destructor I clear the model's typing sink so a late keystroke can't reach a history that is being torn down. A successful OpenPath clears the history, because steps from the old file must not apply to the new one. Tests should check three things. Ctrl+Z switches to the step's tab and cell and restores the exact text. The Undo and Redo items name the step and are enabled correctly. An Open empties the history.